frmCom leaves its whole inside public: the socket, the error timer, the tick counter, the closing flag, and every piece of state the dispatcher fills in from server lines (player lists, chat line counts, chart data, ready flags). The sign-in sequence and the status window reach straight into the socket and flip the closing flag, so no one can say which of these frmCom owns and which callers may change. frmCom should offer callers only the operations they need and keep the rest private. The existing tests must still be able to read and set that private state without losing any coverage.

Today frmCom is an open bag. component::closeLine flushes by calling bytesToWrite, flush and waitForBytesWritten on com->wskTcp. execute() clears com->blnClosing by hand and later reads it. frmStatus connects to wskTcp's disconnected signal and runs its own waitForEvents loop. The tests read and write intTick, tmrError, wskTcp, blnClosing and the received-state fields like astrRoomPlayers, intLobbyLines, aintChart and ignoredChatPhrases, all as plain members. Since anything can write these, frmCom cannot keep its own invariants.

Production callers should get named operations instead of the raw members. Those are flushOutput with a timeout for closeLine, beginPass to reset the closing flag at the start of a pass, isClosing to read it, and a socketDisconnected signal so frmStatus no longer needs the QTcpSocket. frmStatus's loop also becomes a single waitFor with a predicate and no tick limit. Once those exist, the members can go private. I want to confirm that no other production code still touches them before I move them.

The tests are the real friction. These lobby wire tests set up chart data before a dispatch and check it after. They force blnClosing to test how echoing behaves while closing. They watch wskTcp's bytesAvailable to measure buffering. I could add public getters and setters for each field, but that just makes the public surface wide again under new names. Making each test class a friend would scatter friend declarations for every test. Instead I'll add one test-support peer class that frmCom befriends. It has static accessors that take a frmCom& and return references, so tests can still assign through them, as in the blnClosing and intTick writes. The received state gets grouped in one struct that the peer hands back whole, so the field names the tests use stay the same. The peer lives in a support header that only tests include.

In this file the edits are mechanical. I include the support header and route every w.com->field through the peer: blnClosing, the received struct for line counts, room players, room-list-ready, chart fields and ignoredChatPhrases, and wskTcp for bytesAvailable. Calls that are already public, such as isConnected and waitForEvents, stay as they are. The other test files get the same treatment, covering intTick, tmrError and the emit on wskTcp's errorOccurred.

The edge cases come from writes through references. blnClosing, intTick and the chart fields must come back as non-const references, or assignments like setting intTick to 32766 for the saturation test won't compile. The wskTcp accessor has to return the live socket pointer, because the error test emits a signal on it. The behaviour under test must not change. That includes the ring of 100 lines per chat box, the one-line echo once closing is set, room players with the trailing empty entry, and the chart values replacing "old" and {9}.

For verification, the existing assertions are the pin. Every test here and in the frmCom, execute and sign-in suites should pass unchanged apart from how they reach the state. In particular, the closing flag is cleared before the status window shows, the tick counter saturates at 32767, and a dropped line still ends the wait with code 3 and a tick count of 0. A build failure anywhere outside test code that names a now-private member would tell me there is a caller I missed.